Once the throttle's memory of refused names as typed is full of names whose counts still refuse them, every newly refused name is not remembered, so each of its tries costs a database look-up again. Sweeping the full memory also reads every entry. The memory should stay bounded at kMostTypedNames, but a newly refused name should always be remembered. The name asked for longest ago should give way, and a forgotten name must still be refused by its count.

Today `typed_names_` is a pmr `unordered_map` in `memory_` from a typed name's digest to the key of the count that refused it. `RememberTyped` inserts only while there is room. When the map reaches `kMostTypedNames`, it sweeps out entries whose count no longer refuses. If that frees nothing, it skips the sweep for the next `kMostTypedNames / 4` newcomers, and none of them is remembered. So a memory filled with still-refused names locks out every later refused spelling, and each of its tries goes to the database again. The sweep itself walks the whole map. The old test pins this down: name 0 is kept, the newcomer past the bound is not remembered, and a "late" name gets in only after the window passes.

I'd rather have plain recency eviction than a smarter sweep. A bounded LRU map of capacity `kMostTypedNames` makes each insert constant-time and always admits the newcomer. Evicting a name costs nothing in correctness, because `RefusesName` still refuses it by its count. After one look-up, `RefusedAfterLookUp` puts it back. To push a user's name out between two of his tries, someone has to send that many new names, and each one is a look-up charged to his own addresses. `RefusesTypedName` keeps its flow: find, refuse while the count refuses, otherwise erase. I need to check whether the map's find refreshes recency, since the header comment says "asked for longest ago". `RememberTyped` and `newcomers_before_sweep_` go away. The map is keyed by the digest's bytes as a string, so the header needs the map's include. Its memory probably no longer sits in `memory_`, so I should confirm that `Bytes()` still stays under the test's bound.

The test should fill the memory with `kMostTypedNames + 1` refused names. It should then check that the newest and name 1 are refused as typed, while name 0 is not. Name 0 must still be refused by its count. The "late" part of the test no longer applies.